Facts about each button are scattered over several places. The input code keeps its own table of the popups' close buttons, its own focus order of the control arrays, and its own top-to-bottom order of the sources. The window class hardcodes every array's size, and other code still counts popups with a literal 3.

These copies can drift apart. Adding or moving a button means editing each of them by hand. One shared description of the panel's buttons should drive focus order, arrow movement, close buttons and sizes.

Right now the input header declares ButtonRef, NthInVisualOrder and IsCloseButton. The input source backs them with kCloseButtons (SWp1 4, SWp2 9, SWp3 1), with kFocusOrder over eleven arrays, and with kSourcesTopDown, which puts SWm(1) first because it sits at the top of the arc. FocusToward stays inside a control array. Form1 spells out array sizes such as 12 and 16 and sizes POP and popupOpenedAt as 3. I plan to move ButtonRef and the per-button facts into a catalogue. The catalogue lists each button's array, index, area, kind and check rule, and it supplies arraySize, kPopupCount, kSourceCount and CloseButtonOf.

FocusChain then walks the catalogue's order. FocusToward looks within the button's area of the panel rather than its control array, so the two comments need new wording. Deriving all of this from one list is better than keeping the tables in sync, because the sizes of the Form1 arrays then follow from the same entries.

Tests should pin down that the chain order is unchanged: top buttons, then sources starting at SWm(1), then sends, volume, popups and remote. They should also check that Esc still presses each popup's close button, including while the popup slides in. I still need to check the other callers of the removed helpers.